In the trend window, switching the range selector to the from–to option does not reliably start from the period just on show. The date boxes are only filled when their "from" is not before their "to". Otherwise they keep older values and jump to a different period. The boxes should always reflect the range currently displayed, so from–to editing starts from what the user was looking at.

Today `onRangeChosen` enables `m_from` and `m_to` only for `Range::FromTo`. It copies `m_rangeFrom`/`m_rangeTo` into them only when the boxes hold an empty or reversed interval. In every other case, choosing from–to brings back whatever the boxes held from an earlier edit. The cause is that the boxes are filled only at that one point, and only under that condition. The computed range lives in `ApplyRange`, not in the selection handler.

I move the filling into `ApplyRange`, after the `m_rangeTo <= m_rangeFrom` correction, so the boxes never show a reversed interval. I fill them only when the selector is not on from–to. That way the disabled boxes follow each preset and refresh, and switching to from–to finds them already correct. While in from–to, the user's own edits are never overwritten. `m_filling` still brackets the `setDateTime` calls, probably so the box change handlers do not re-enter `ApplyRange`. A test should pick a preset, switch to from–to, and check that the boxes equal the previous range in UTC. It should then edit the boxes and confirm they stay as typed.